When a bus-wide configuration run on Modbus starts right after a device search with a short interval, meters that answer normally but a little slowly, well within a second, are reported as failed. The run should wait its own answer time and not inherit whatever the search left behind.

SendModbusBusStep currently takes its time-out from m.ExTOTimer->Interval(), so the run uses whatever interval the timer already has. A search leaves that timer set short. With ModbusSendTO at 50 it can be 50 ms or shorter. So the next bus run gives each meter only that long to answer, and a meter that replies after 200 ms is counted as a failure. The cause is a shared timer whose state depends on what ran before. I could reset the timer's interval after the search ends. But any other path that shortens it would bring the same bug back, so the run should decide its own wait. I'll use AnswerTimeout, the fixed answer time-out, for timeoutMs.

The test should reproduce the order of events. First a search over addresses 1–2 with ModbusSendTO at 50, then an assertion that the timer interval really is at most 50. Then it injects a 200 ms lateness on the meters and runs over the same range. Both rows should read "Удачно", and each meter's clock should end within 3 seconds of the PC's clock. The second check proves that the configuration was actually written and not merely acknowledged.